Reading an answer out of received bytes still goes through a shared protocol context: its receive buffer, its frame length and a position handed back by the old frame finder. Answers should be readable straight from the byte span that holds a scanned frame, with no context kept in step by hand.

Today ParseAnswer takes a ProtocolContext and the position of a command byte. It reads FrameLength and ReceiveLength from the context, clamps the frame end to what was received, and returns an empty answer when the position lies past the data. So the engine must set c.FrameLength = scan.length before each call, and it indexes ReceiveBuffer[scan.rejected + 4] by hand to tell whether a broken frame was the answer it asked for. Those offsets and that extra state are easy to get out of step.

I'll make Answer an alias for FrameView, so an answer is simply a frame view. ParseAnswer goes away and the include moves to protocol/frame.h. Callers then take the answer from FrameAt(bytes, scan.header). For a rejected frame they check the optional that FrameAt returns before comparing commands. The engine then holds a ReceiveBuffer. The codec harness and the fuzz target need the same rework, and the FindFrame check leaves the fuzzer. AsBlockAnswer stays as it is. The tests should confirm that answers decode the same way after stray leading bytes.